Envelope reconciliation can lose work without saying so. When the handheld has changed transactions for a new desktop envelope, the desktop is asked to mark that envelope in progress only after the handheld record has been written clean, and a refusal is ignored. Nothing then asks for it again. Separately, when writing a desktop-only envelope back to the handheld fails partway, the sync still ends as a success, so the remaining envelopes never reach the handheld. Both failures should be logged and should fail the sync, so that the next synchronization finishes the job.

Today, in `rewriteFromDesktop`, the envelope is packed and written back to the handheld clean through `WriteRecordBack`. Only if that succeeds, and the envelope has status 0 with changed transactions, does the code set status 1 and call `TBXAddEnvelope`. Its return value is ignored. If the desktop refuses, or the data file has gone away, the handheld record is already clean. The in-progress status never reaches the desktop, and no later sync will ask for it. The order is the cause, not only the unchecked result.

I'll reverse it. The desktop is told first, using a copy of the envelope with status 1. Only if `TBXAddEnvelope` returns a positive value and `DesktopStillOpen()` still holds do I set `entry.envelope.status` to 1 and go on to write the handheld record. On refusal the lambda sets a local flag and returns without writing, so the handheld record stays dirty. After the per-record handling, I log a `kLogItemFailed` line naming the envelope and folder and return FALSE, which stops the pass there. Simply checking the result after the write would not work, because the clean record would already have dropped the request. Writing first and rolling back is more machinery than the reordering needs.

The second problem is in the loop over desktop envelopes the handheld lacks. Each is written as a new record, then written again with its own id. A failed second write currently just breaks out of the loop and falls through to `DesktopStillOpen` and `SyncResetSyncFlags`, so the sync looks whole. The desktop envelopes are probably not looked at again until the data file changes, so the unwritten ones stay off the handheld. I'll instead log "Unable to write envelope '<name>' (folder '<folder>') to the handheld because of error <n>." and return FALSE. That also skips resetting the sync flags.

The test should use two desktop envelopes and fail the second write-record call on "TB Envelopes" with -4. It expects a non-zero run, the logged line for 'Alpha' with error -4, and one handheld record. Then it clears the faults, reconfigures the session and runs again, expecting success and two records. For the first problem, the disk-full trials should record envelope statuses from the desktop so a refused in-progress mark can be checked.